TCustomDirectory::CopyTo and TCustomFile::CopyTo each copy the same item fields one by one. Adding or changing a field means editing both places, and they could easily drift apart. The common fields should be copied in one spot, with each class still copying only its own extras.

Right now both CopyTo methods assign Name, FirstCharLost, Drive, Status, Condition and Parent by hand. The directory version also copies TreeFilled and resets the destination's Children. Those six fields live on TCustomItem, so the base class is where copying them belongs. I'll add a protected helper on TCustomItem that copies exactly those six, and have each CopyTo call it first and then handle its own fields. TreeFilled and the Children reset stay in the directory version.

I'm keeping a helper rather than making CopyTo itself virtual on the base. That way the typed signatures, which take a directory and a file, stay unchanged for callers. It can be protected because only the derived CopyTo methods call it and outside code has no reason to call it. A test should check that copying a file and copying a directory each keep all six shared fields, that a directory copy still carries TreeFilled, and that it still leaves Children empty.